There is no way from the main window's menus to review and undo earlier rename batches. The batch result panel also hides its "undo" link. Users need a Tools menu entry that opens the undo window, so that a bad batch can be reverted without first running another one.

MakeMainWindowCommands builds the registry of main-window actions with add(), passing an id, a language key, a default caption, a group, an optional shortcut and an icon. The Tools group has no entry for undoing batches. The main window now gets an undo window (TUndoBatchForm::Show), and the result panel's undo link is being wired up. A permanent menu route to the same window belongs in the registry, not in ad hoc menu code, because ConnectActions looks actions up by id through Action().

I register "undo_batches" under G::Tools with the key "lang.mniundobatch", the caption "&Undo batch...", no shortcut and the "edit-undo" icon. The ellipsis marks it as opening a dialog. I leave off the trailing true flag, since this is not a toggle. The language files probably need the new key. A test should check that Action("undo_batches") exists, sits in the Tools menu and opens the undo window when triggered.